Pressing Analyze or Analyze + Convert All while earlier work is still going on can start a second pass on top of it. That earlier work may be an analysis, a conversion batch, a busy worker or a folder walk whose progress window processes events. Results from the old list then land on rows of the new one. A background update notice can also pop up modally in the middle of that work and stall it. Starting work should be impossible until everything has finished, and the start buttons should show this. Any update notice should wait until the work ends.

Today the main window only tracks m_singleBatchRunning, and that only refuses a second single-worker batch. startAnalyze and startAnalyzeAndProcessAll call startChecks unconditionally. The folder walk in collectInputFiles begins processing events once its progress dialog shows after a second, so a click there can re-enter. processBgUpdates runs its answer straight away, even while a job is pumping events. Analysis results come back by row number, so a fresh file list silently receives stale results.

I will add a workRunning() query that is true during an analysis, a pool batch, a single batch, or while the controller reports busy workers. I will also add isWalkRunning() for the walk. The state behind them is new members: m_analysisRunning, m_poolBatchRunning and m_walkRunning. The start paths return early when any of these is set, and refreshStartButtons keeps the Analyze buttons enabled only when all is idle. For stale results, I will stamp a list generation into the controller and drop items whose generation differs. That guards against late reports better than blocking alone. Update answers that arrive during work are kept, together with a flag, and replayed from workEnded on a zero-delay timer. deliverDeferredUpdate re-checks the state, because another job may have started in the meantime. The walk's clock becomes injectable through walkClock, so a test can make the dialog appear without waiting a real second. A rename-notes map will hold per-row collision texts, and it is cleared at each analysis start.

Tests should pin down several cases. A second Analyze during an analysis, a batch or a walk must do nothing, and convertAfterAnalyze must be left as it was. An outdated generation must be ignored. Analyze + Convert All must not convert after the user closes the window. An update reply must be deferred and then shown exactly once after the work ends. The folder choosers and drops must be refused mid-walk. The pool batch end handler, which is probably in another file, still needs to clear its flag and call workEnded.